When the workshop server cannot be used, the bench only says that its own entries are shown. It does not say why: a wrong password, a server that cannot be reached, or a database where the setup script was never run. For that last case it should name the script to run and the database. While the bench waits for a slow server, the history window should say it is asking. Entries waiting for delivery should say since when they wait, and why.

Two more things should hold. A workshop CSV export should give another bench's entry exactly as that bench's own export does. Restoring another bench's entry must refuse a different radio on the cable, just as it does for the bench's own entries.

These integration tests already cover a fair amount. The slow-server case checks that a CLI read against a mute server says the entry "stays queued" and gives "(no answer within 2 s)". The cross-bench test checks that bench B's workshop JSON for A's entry has the same keys as A's own, with the password masked, and that the restore writes A's backup back. noPasswordShown runs a read, a workshop listing and a delivery for several bad URLs. It checks that the window shows either "kept on this computer only" or "this bench's entries are shown", and that no secret and no QSql or QPSQL text leaks. Nothing pins down why the server was not reached, and nothing covers a database that exists but lacks the table. That case is likely in the field, because the SQL script is a separate step an administrator has to take.

For the missing table, I want a database the script never touched. In init, after m_server->Init, I create a "bare" database through the postgres maintenance database, so a URL naming it connects but finds no history_entry. I add a "why" column to the noPasswordShown data. The three refused URLs get an empty string, because they are rejected before any connection, so there is no server-side reason. "wrong password" gets "wrong password". "no server there" gets "server not reachable". The bare database gets the full sentence naming KELVRA_INSTALLED_SQL, psql and the database name. That way the administrator learns what to do, not just that something failed.

For each row with a reason, I check two places. First, "history --workshop" exits 3 and its stderr contains ": <why>.\n". Second, the window's workshop line (object name workshopLine) says that 1 entry of this bench waits for the workshop server, and ends with " since <time>: <why>.". The time comes from the read's own entry, fetched from the local history.sqlite by the historyId in the read's JSON and formatted with LocalTimeText. So it is the time the entry was made, not the time of the last attempt. The count is 1 because only the read records an entry; the failed delivery leaves it queued. The secret-leak check still runs over all of this text, which matters because these reasons are built from connection errors.

In the slow-server test I reuse the mute server for the window. It should show "Asking the workshop server..." while no answer has come. After mute.Close() it should fall back to the unreached text. That pins the waiting state, which otherwise only flickers past.

For the CSV, bench B's "history --workshop --csv" must start with the same header as A's own "history --csv". The line for A's entry, found by its historyId followed by a comma, must equal A's own line. Since the finder returns an empty line when nothing matches, I first check that the line contains ",Bench A,". Otherwise two empty lines would compare equal. This also means A's own export carries its bench name.

Finally, in the restore test, before the good write I swap the simulated radio for radiosim::NextUnitImage of what it holds and click write. It must end in "Write Failure!" with the radio untouched. Then I put the image back, clear the message boxes and expect "Write Complete!" as before. That shows an entry from another bench gets the same one-radio guard as the bench's own entries.